Several things in the main window behave badly for authors. A right click on a tree node opens the menu for whatever was selected before, so Cut can take the wrong branch, and the delete and cut questions never name the object. When Delete keeps a branch because a shortcut elsewhere points to it, nothing says where the branch went. The status bar renders names as markup, and a long text widens the window. Deep trees do not scroll sideways to the shown node. The frames cannot be resized, and their sizes are not remembered between runs. A document saved without a name should open under the program's own caption.

Today the frames sit in a fixed QGridLayout on a central widget, so the author cannot give the tree or the property panel more room, and there is nothing to remember. The status text is a plain QLabel created with "Status". It interprets whatever it is given, so a node name with angle brackets shows up as bold or coloured text, and a long message makes the label, and with it the window, wider. The conversation tree is a plain QTreeWidget. The delete question is the bare sentence about removing "this Object and ALL of its Descendants?", which does not say which object is meant.

Most of the fix lives in other code: a wide tree widget, a status label that holds its full text, splitters in BuildFrames, and a session removal result that carries a report instead of a bare bool. This file's job is to pin the visible behaviour down. Most of that behaviour depends on geometry: visualItemRect, scroll bar values, splitter handles. An unshown window has no real sizes, so I want a ShownWindow fixture that resizes the window to 1000 by 700, shows it, starts a new conversation and clears the prompts that setup left behind. The fixture also gets a Named helper that renames a nodule or an alternative through the ops, so the messages carry readable names, plus helpers for the tree and for an item's centre.

For the right click, the order of events matters. The press alone must select the pointed node and swap the panel from ctlAltEditor to ctlNodeEditor. The menu only opens after the tree finishes with the click, so the test needs processEvents after the release. Then I check that exactly one menu and one question appeared, and that the question reads "Are you sure that you want to CUT this Object and ALL of its Descendants?" followed by a blank line and "Character Comment Pointed". The pointed node is gone, its sibling r2 survives, and the clipboard starts with "CVD2". The existing delete-key test compares the whole text exactly, so I relax it to startsWith the old sentence plus "\n\n", since the name now follows. For the kept branch, I add a shortcut under "Other" to a comment below r1 and delete r1. The comment must then be a child of "Other", and the status bar must say so in one sentence.

The status label test is the one with the most edge cases. The text starts with literal markup and has 400 x's in the middle, and the ending "Response End" has to survive. So the label must be plain text, show the markup literally, keep both ends, and put the ellipsis in the middle. The window width must not change. StatusText must still return the whole text. The tooltip will be HTML, so the full text has to be escaped; parsing the tooltip with QTextDocument and comparing its plain text checks that. Close, with No to the save question, must clear the text and the tooltip, and New must clear the text.

For sideways scrolling, a chain of 91 nodules is deeper than the tree is wide. Showing the deepest, then the first, then the deepest again checks both directions. Each time, the item must be selected, must not start left of zero, and must leave at least 40 pixels of its text inside the viewport. The scroll bar must end up with a maximum and a value above zero.

For the splitters, I check that all three exist by name. I drag splitTreePanel's handle 150 pixels left and expect the panel to gain more than 100. The setting splitTreePanelSizes must hold both sizes separated by a space, and a second window started from that setting must restore the same sizes. Finally, a document whose ConversationName is cleared, saved and reopened in another window must show the frames under "Halvard Systems - Talvero".